The alarm path now works from an index of note occurrences instead of fixed per-note alarm slots. The benchmark that times reading today's alarms still times the old slot reader. It should time what the alarm really does each second: read the notes file and work out today's reminders. Otherwise its numbers no longer reflect the code that ships.

Right now BM_ReadTodayAlarms calls notes::ReadTodayAlarms on the prepared ten-year file. It fails the run when the read is not Ok or when the first slot's title is empty, and it keeps Read alive with DoNotOptimize. Alarms used to be a fixed array of slots filled from today's notes. Reminders are now worked out by a notes index, and ReadAlarmsFrom is going away, so the benchmark has to follow the new path. It should build a fresh notes::TNotesIndex each iteration, call Refresh on the file, and take AlarmsOn(notes::Today()).

I build a new index inside the loop on purpose. Keeping one index across iterations would probably let later refreshes skip work and hide the real cost of a first read. The error check becomes !Index.Ok() or an empty alarm list. With no fixed slots, the right test is "nothing reminds today", not "slot zero has no title". That relies on the prepared file having at least one note today that reminds at a minute of today, so the generator probably needs a look. DoNotOptimize should hold Alarms. The header comment changes from "alarms" to "reminders", and I add the NoteOccurrences include.